Today a path longer than 255 characters is reported one way when a wildcard finds it and another way when the shell has already expanded the name. A pattern match gives the usual "Unable to Open File … - 11!" line on standard output. The same name given literally gets only a "Longer than 255 characters" note on standard error. A script that reads the report therefore misses the file. Both routes should give the same stdout line, whatever filters or summary mode are in use.

Over-long wildcard patterns should still be refused with a note. A directory or a missing name should not be reported as a file. A path ending in a separator should be handled sensibly. When descriptors run out, every file that cannot be opened should say 86. This includes a link to a regular file, which costs extra descriptors because it goes through /proc.

Right now the length check looks at the whole specification before anything else. Anything over 255 characters is rejected with "Unable to Search X - Longer than 255 characters" on stderr, and only the summary goes to stdout. That is fine for a pattern, which cannot be expanded. It is wrong for a plain name. When the shell expands `f*` in a directory holding both a 255- and a 256-character name, the program receives two ordinary file names. It should report them exactly as its own pattern expansion would: a free line for the one that fits, and `failure_line(over, 11)` for the one that doesn't. The Walk test already expresses this. `walked_paths` on the 256-character name yields no probe but puts the failure line on the output.

So the distinction I want is between a specification with wildcards and one without, not between short and long. A wildcard-free specification names one entry. I look at it, and only if it is a file do I emit the 11 line, without probing. A 256-character directory is no file and gets nothing beyond the summary. A 256-character name that does not exist also gets only the summary. A specification with `*` or `?` that is too long still cannot be searched and keeps its stderr note. I will cover both wildcards so `?` is not forgotten. In every case the exit status stays 0.

The failure line must not be swallowed by output options. With `/U /S` the stderr banners stay as they are, "Printing Summary Only...\r\n" and "Printing Files With Users Active...\r\n". Stdout must still carry the failure line before "\nFiles With Users Active: 0\n". A script depending on the report needs that line even in summary mode.

A specification ending in a separator raises the same question of what a name denotes. `dir/` is a directory, so it is no file and is not walked: only the summary appears, with no note. `dir/none/` cannot be searched and gets "Unable to Search … - No such file or directory". `a.dat/` gets "… - Not a directory". That is the same note any unsearchable specification gets, with the errno text.

The probe is probably moving to look names up relative to an opened parent directory. The seam now fakes `stat_at` and directory opens, and the client test swaps a directory above the file while probing, expecting no device ever opened. That changes the descriptor budget, so out-of-descriptors behaviour needs pinning. With `maxDescriptors` of 4, both a regular file and a link to it must say 86. At 5 and 6 the regular file is free but the link still says 86, because its route through /proc needs two more. At 7 both are free. The point is that running out while opening /proc/self/fd is still "out of descriptors". It must not be mistaken for a machine without /proc, which is why the seam now carries a `procErrno` rather than a yes/no flag. Stderr stays empty and status 0 in every row.

The tests to write in this file follow from all that. Add the rows for the shell-expanded long name, the pair of names, the long directory and the missing long name. Add the `/U /S` run. Change the long-pattern loop to two wildcard forms with the status check. Add the trailing-separator table and the descriptor-limit table. The `r` from the `/U /S` run is reused for the longest-name run inside the directory.